Several test files each carry their own small helper for writing bytes into a file inside a test's temporary folder, and some also have a private helper for reading a file back. The copies are near-identical and drift apart. The partial-file test should use one shared way to write such files, so that every test writes side files the same way.

In the partial-file test, the `SideFiles` fixture has its own `Write` member. It opens an `std::ofstream` in binary mode on `dir.path() / name` and streams the bytes into it. `<fstream>` is included only for that member. The hostile-side-files test is the only caller. After creating a valid partial file, it overwrites one of `copy.vnfo`, `copy.vmsk` or `copy.data` with damaged bytes. The same write-into-temp-dir code also appears as `WriteSrt` in the SRT tests, as `Write` in the portable-file fixture, and inline in the container test.

Since the folder is owned by `TempDir`, that class is the natural home for the helper. A `TempDir::Write` that writes binary and returns the wide name covers every caller, including the SRT ones that need the name back. I'll drop the fixture's member and the `<fstream>` include here and call `files.dir.Write(c.name, c.bytes)`.

The write has to stay binary, because some hostile cases may depend on exact bytes, such as the packed `U32` values. The test itself must keep its expectation unchanged: each damaged side file is refused with its `c.expected` code, and the file is not left open.